Refreshing a feed list fetches one address after another, so a slow or dead host holds up the rest and a long list takes far too long. Feeds should be fetched several at a time, while each result is still announced in list order.

Today the store keeps its channels by value in `store.channels`, and a check appends to it in place. Once several fetches run at once, a channel filled in on a worker while the vector grows elsewhere cannot rely on its address staying put. So I am making the store hold each channel through a pointer that stays stable. Results can then be handed over and kept in list order no matter which fetch finishes first. Guarding every push with a lock on a by-value vector would fix the data race but not the moving addresses, so I prefer pointers.

Every test that reads a channel now goes through `->` in place of `.`. That covers the CheckFeed tests here, which check the title, the item count and the empty title of a non-feed document, and the FeedStore copy test. The ten-thousand-line test can no longer expect requests in list order, only each address once. New tests should pin down how many fetches overlap at most, that announcements follow list order even when the first feed answers last, and that unload in the middle of a refresh ends cleanly.